The HTTP client accepts replies of up to 64 MiB, and when it cuts one off, the caller cannot tell that from any other failed transfer. It decodes JSON of any nesting depth, follows redirects to any origin even for a request that must stay on its own, and may resend a POST or PUT after a kept-alive connection dies. I want a much smaller body cap that callers can see and that reports its own error. Deeply nested bodies should not be decoded. A request should be able to refuse cross-origin redirects. Form posts should go out at most once.

Today the body limit is a private 64 MiB constant in the implementation. `onBody` returns 0 once a reply would pass it. libcurl then ends the transfer, and the reply probably comes back under a generic error, so a caller cannot tell that the body was too big. The largest real reply, the full stock list, is a few hundred kilobytes. So I will make the cap public on `HttpClient` at 8 MiB and add an error for it. The write callback records that it cut the body off, and I map `CURLE_FILESIZE_EXCEEDED` to the same error. When the length is announced and fits under the cap, I reserve the body buffer once so it does not grow by doubling.

For JSON I add a depth limit next to the body limit. Before decoding, a cheap scan counts the open brackets and skips brackets inside strings. A body nested deeper than the limit is reported as badJson instead of being parsed. The `json` field comment has to say it is only filled within that depth. The scan does not check that the JSON is valid; the parser still does that.

Redirects get a per-request switch. When a hop would change scheme, host or port, the reply fails with a new offOrigin error. Dropping the origin-bound headers is not enough, because a re-posted form would still go to the new origin. `ZTHTTPClient::execute` turns the switch on for every request. I also add an error the client never sets, so a caller's check can turn away a well-formed reply. Last, a POST or PUT takes a new connection, so libcurl never replays it. `httpErrorName` needs the new names. Tests should cover a body just over the cap, nesting at the limit and one level past it, a cross-origin redirect with the switch on and off, and a bracket inside a string.